The profile code has two overlapping ways to read a profile's decoded entries, and the ASCII case-insensitive name comparison is written out twice, once for bytes and once for QString. The entries type's name also says little about what it holds. The reading code should be consolidated under clearer names, with one shared comparison, and behaviour should not change.

Today sameProfileName walks both QStrings by hand. It checks that the sizes match, then compares each character through profilelines::asciiLower. The byte-view sameName in profilelines does the same loop. I'll have profilelines provide a QStringView overload of sameName, with both overloads sharing one folded-equality template built on std::ranges::equal, and make sameProfileName forward to it. That puts the meaning of "same name" in one place, as the header comment says ("as the profile's readers compare them"). Results must stay identical. Strings of different length are still unequal, and only ASCII letters fold.

Alongside this, ProfileEntries becomes DecodedEntries and its entry struct becomes DecodedEntry. The old changesTo member goes away, since entryDifferences covers that case and also reports removals. entryDifferences keeps the same logic with the new parameter types. The header, Undo's conflictsOf and any other users of the old include need the new name; I should grep for leftover callers of changesTo. Tests should pin down case-folded equality, including non-ASCII characters not folding and unequal lengths, plus the order of entryDifferences: after's changes first, then entries lost from before.